The legacy document window beside the sale screen needs two things the sale screen already does: apply today's payments file to the header table, and prepare the sales query over a data folder. Today both routines accept only the sale screen itself. That forces the legacy window to copy them or build a fake screen. Both should work for any window.

At present AplicaPagosDelDia takes a TFormaCapturaRapida and reads three things from it. It uses RutaDatosVenta for the day's .pag file, and TablaFacturae for the folder and name of the header table, which it reopens through TablaDeCorrida so that edits wait on locks. It also uses TipoPago to show the payment text. PreparaConsultaVentas likewise only needs the screen as the query form's parent and RutaDatosVenta as its folder. The legacy document window uses the same folder, table and combo idea but is a different class. So I am adding overloads that take the parts directly, a folder, a const db::Tabla and a QComboBox pointer, or a parent QWidget and a folder. I keep the old signatures as one-line forwarders so no current caller changes. I chose this over a shared base class or an interface, because the routines touch so little of the screen.

The combo box becomes optional. The legacy window may have none, so the code calls setCurrentText only when the pointer is non-null. In the header, forward declarations of QComboBox, QWidget and db::Tabla are enough. Tests should check two things. First, the sale-screen path still marks rows and sets the combo. Second, a null combo still posts the PAGOX_F, TREGI_F and BCLIM_F marks.